When a UTF-16 INI file is damaged and ends with a stray odd byte, writing a new section or key after it corrupts the file. Every later line comes out one byte out of step. Writing should keep the file readable: drop the half character and append cleanly.

Right now splitContent walks the bytes in steps of codec.unitSize() up to bytes.size(). For UTF-16 a trailing odd byte never gets a full unit, so the loop stops short of it. The final bytes.mid(lineStart) then puts that odd byte into the last line's text. When that line is written back and new lines follow, the odd byte shifts everything after it by one byte, and a reader decodes garbage from there on.

I'll shrink the effective size so that the length after the byte-order mark is rounded down to a whole number of units. The last line then stops at that size, so the half character is neither read nor written back. I considered padding the byte instead, but that would invent a character. The test should append to a UTF-16 file ending in a stray byte and expect clean output without it. The fuzzer's decode-stability check probably also needs to allow text with replacement characters or lone surrogates, since such bytes need not round-trip the same.